Laying out a bar view is slow because every item's caption and shortcut text is measured through the font on each layout pass, even when the same captions are measured again and again. Text widths should be reused while the font stays the same. Measurements must stay correct when the font changes, for example for a bold default item.

Today TBarItemViewer::MeasureItem calls GetTextWidth on the canvas handle for the caption, and for menu items also for the shortcut text. Layout runs repeatedly, so identical strings are measured over and over. I want TBarView to own a map from text to width, used through a method that viewers call instead of GetTextWidth. Prefix changes the result, because '&' marks are dropped, so the key has to carry the flag. A one-character marker in front of the text is enough.

The hard case is the font. A default item is drawn bold on the same canvas. So I store the LOGFONT of the last measurement and compare height, weight, italic and escapement on each call; for the face name, `lf.lfFaceName != k.lfFaceName` compares the addresses of two separate arrays, which always differ, not the names themselves. On any difference I clear the map. A cap on the map's size also clears it, so it can't grow without limit. A test should show that a default item comes out wider than a plain item with the same caption. The plain item that follows it must get the plain width again, not a remembered bold width.